A stored description whose TNdsQuery uses an NTX alias (";N" in nds.ini) currently fails to read, so the program holding it cannot start. The read should succeed, and executing such a query should fail unless its connection names a data dictionary.

Right now SetSourceTableType throws ENDSDatabaseError with kNoNtxMessage as soon as the type is set to ttNdsNTX, unless NdsConnection() is a dictionary connection. During a read from a stored description the connection is bound only at the end of the read. So the check can run before the connection is known, and an NTX alias then aborts the whole read. I keep the immediate refusal outside of loading, so binding such a connection to a live query still throws at once. While IsLoading() is true I skip the check and defer it to execution. I do that through a const CheckTableTypeSupported that RunStatement calls before AcquireStatement. That way no statement handle is taken when the check refuses.

The header comment on SetSourceTableType needs to explain the deferral. The test should pin down several things. Reading an NTXDIR alias succeeds and SourceTableType is ttNdsNTX. ExecSQL then fails with "NdsQuery1: The TNdsQuery component does not support the NTX table type", and StatementHandle stays kNoHandle. Binding that connection to a new query outside a read throws. An NTXDICT alias reads and executes and gets a handle.